The station server class carries too much: it runs the listener and the sockets, the tick and write-lock batching, the runs and the logs, and it also holds all the per-action frame handling. That covers NAMEPASS, the member checks, deciding whether a frame writes, read snapshots and refusal answers. The frame handling is hard to read, change or test, because it can only be exercised through a live server. The protocol behaviour should sit on its own, apart from the connection and lock machinery, and reach the server only through a narrow set of requests. Station-visible behaviour must stay exactly as it is.

Today StationServer owns everything a frame touches. dispatch routes an action to its handler. namePass and checkSupervisor handle the login-related frames. memberMayAsk and memberSessionRuns decide whether a GETBONUS or GETPASS is allowed. frameWrites guesses whether a frame's work needs the tick's write lock. In the implementation file, file-local helpers support all this: a ReadSnapshot that opens a BEGIN so the reads of one frame see one state, refusalOf for the answer a station gets when its work was undone, and statusChanges to skip rewriting an unchanged ComStatus. The Slot, Outbound and Needs types are private nested types of the server, so nothing else could work with a connection's state even if it wanted to.

I want to move the protocol side into a separate FrameHandlers unit. The question is how it reaches back into the server. The server already inherits StationUsers for the user-facing hooks. Passing it raw access to m_slots and m_batchFrames would just spread the coupling. Instead I give FrameHandlers a nested abstract Server interface and have StationServer implement that in place of StationUsers. I assume Server takes over whatever StationUsers supplied; that still needs checking. The interface asks for only a few things. It needs connection(index) to reach the per-connection state and reply to queue an answer with its Needs. It also needs sessionChanging, checkSupervisor, claim, release, adoptRunningSession and AddSessionLog. Those become overrides, and reply forwards to queueReply, so held-reply ordering and the commit-dependent answers stay in the server where the batch lives.

For the handlers to take a connection by reference, the slot's type has to live outside the server. So the connection state moves into a StationConnection type, with Needs and Outbound nested in it. The server keeps its names through aliases: Slot, Outbound and Needs. That means queueReply, the queue append and the rest of the implementation need no rewording. SessionState and BatchFrame stay private, because they belong to the batch rollback, not to frame handling.

The server owns FrameHandlers as m_handlers, constructed with *this. It is declared after m_batchFrames and before m_held. Members are built in declaration order, so the handlers object exists before the server's constructor body runs. Its constructor should only store the reference, because the server is not fully built yet. In the other direction, during destruction the handlers go before the earlier members, so they must not touch the server from their destructor. handleFrame stays in the server. Its dispatch and frameWrites calls now go to m_handlers, and the refusal and snapshot helpers move with the handlers. I should check that holdWork's rollback still gets its refusal text from the new home. The supervisor turn logic stays in the server, since it ties into the turns object and the answerSupervisorCheck callback.

Edge cases to keep in mind: the handlers reach a slot through connection(index). The handlers should call it only for a slot that is still live and check its serial where the old code did. A LOGIN or LOGOUT answered early must still carry LoginCommitted or LogoutCommitted, so the server can take it back if the commit fails. That works only if the handlers pass needs through reply rather than pushing onto the connection's queue directly. NAMEPASS still has to update checkedUser and member, and a failed commit must restore them through sessionState and setSessionState. That is why sessionChanging is part of the interface.

Tests should pin down the behaviour split, not just that it builds. With a fake FrameHandlers::Server, a GETBONUS for a member other than the verified one is refused. A LOGIN reply carries LoginCommitted. Each action that can fail gets the same refusal as before. frameWrites returns false for a COMSTATE whose status is unchanged. The existing server-level tests for held-frame ordering and rollback of early replies should keep passing unchanged.